A console run cannot keep its own log today. The only log comes from KaLog.ini, so a user who wants one run's log from a script has to edit that file first. I want a /Log:FILE option on the command line that writes the whole run's log, trace level and the console lines included, into FILE, replacing what was there before. It should appear in every writer mode's help. If the file cannot be opened or written, say so once in a Warning line and let the run finish normally. The log should also stop showing an empty line after each console line.

Right now the console run logs only what KaLog.ini asks for. The existing test has Level=3 and Type=1, and it shows that each console line copied into the log at INFO ends in "\r\n\n". The console line brings its own "\r\n", and the record then gets another line end, so every such record is followed by an empty line. There is no way to name a log file on the command line. The help lists end with /ListChips, the writer list and /Writer.

I want a /Log:FILE option that opens a run log at trace level through the logger, separate from KaLog.ini. The log has to contain the lines that the other options produce, such as "Support to detect the chip item U812H313", so I can't apply /Log in the order the options come. ParseCommandLine first scans the arguments for "/Log:". It stops at /USBWriterCmd or /OTPWriterCmd, because everything after those goes to the writer program. It applies the option through ApplyOption with kOptionLog, and if the value is refused it returns 0. The normal loop then meets /Log again. I keep the path in r.LogFile and only call UseRunLog when the path differs, so that second pass does nothing. Quotes are stripped and an empty path is refused. kOptionLog goes into TakesOneValue so a repeated /Log gets the "given twice" refusal. OperationUsesOption accepts it on every line, the same way it accepts console mode and the version line.

A log that cannot be written must not stop the run. The app sets a problem handler on the logger that writes "Warning: <text>; the run goes on without it." followed by the console newline, and the destructor clears it so the logger doesn't keep a reference to a dead console. The logger itself probably has to report only the first failure, either on open or on write, so the warning appears once. That has to work for KaLog.ini's File= setting as well as for /Log. I considered refusing the command line instead, but a lost log shouldn't cost someone a programming run.

The empty line needs fixing in the logger. A record whose text already ends in a line break should use that break as its end, and not get another one. A line that starts with a break keeps it, which is why "INFO:\r\n" stays at the front. The updated expectation is "mode. \n[", so the record ends in a plain "\n" and the next record follows straight away. I will check the logger's line-end handling against that exact form.

The help now adds kOptionLog after kOptionWriter in every mode. In both help test helpers the expected entry counts go up by one, 11+4+2 and 23+2+4+2.

The tests should pin down several things. /Log replaces an older file. It holds option lines and TRACE records. It does not create burnwright.log when KaLog.ini is off, and it prints no warning. A missing folder gives "cannot be opened" for /Log, and /dev/full gives "cannot be written", both for /Log and for KaLog.ini File=. In each of those cases the status is 0, the chip list still prints, and the Warning appears exactly once, which I check by comparing find with rfind. The KaLog test checks that "\n\n" never appears. The option-use table covers /Log beside a connection check, beside mode-0 help, and given twice.